Generating large reports is slow. Every field is reset on every row, and each time the text is rebuilt and copied. The room reserved for running subtotal footers is also measured again and again. Reports should run faster and produce exactly the same output.

TRelObj::DefineTexto always goes the long way. It joins the current lines of m_texto into atual and then, probably, compares that with the new value and splits it into lines. Almost every value a field gets row after row is a single line with no CR or LF. Per the invariant I rely on, the joined current text ends in CR LF, so such a value can never match it. For that case I can skip the join and reuse the value directly. An empty value clears the list, a one-element list gets its slot overwritten, and anything else becomes a one-element list. Implicit sharing avoids copying the characters. I still need to confirm that the old path turns an empty value into zero lines. Multi-line values keep the old path. On the writing side, gravaObjeto can reuse one buffer across records instead of calling JuntaLinhasRegistro.

alturaRodapesFixos walks every band on each call, but bands do not change during a run. I cache the value as m_alturaRodapesFixos and measure it once in IniciaExecucao. I reset the cache to -1 just before measuring so the getter does not return a stale value. LimpaRelatorio must also reset it, because it drops the bands. Tests should check that single-line, empty and multi-line texts give identical record text. They should also check that the footer height is measured fresh after the report is cleared and rebuilt.